When text holding line breaks is pasted over a web page field's whole text, the engine currently rewrites each line end as a space, with a Windows CRLF counting as one. The engine should stop rewriting pasted line ends itself and hand the text over as the pasteboard holds it, leaving line handling to the page or field.

Today `WebContentViewTest.KeysReachAFieldWithTheirModifiersAndItsClipboardIsThe…` pins that rewrite. It puts text such as "one\r\ntwo", "a\nb" and "x\r\n\r\ny\rz" on `engine::os::device().pasteboard`, selects all with control-a, pastes with control-v, and expects the reported value to carry a space for each line end ("x%20%20y%20z" for the last). Once the engine stops normalizing pasted line ends, those expectations describe behaviour that is going away, so the loop over `lineEnds` has to go with it. I would rather drop it than change its expected values, because what the value looks like afterwards is now up to the field, not the engine. The code that does the normalization lives outside this file and still needs a look.

The rest of the test stays as it is. The earlier paste of "w你 paste" holds no line ends, so it should report the same value either way. The later check, that what the page cuts still reaches the pasteboard even when it matches the last paste, does not touch line handling. If a test is wanted for the new behaviour, it should pin the pasted text arriving unchanged, probably in whichever test covers the new owner of line handling.